Checking a finished movie looks only at its frame count and length. A movie whose sound stops early, or whose pictures will not decode at the start or the end, passes. Names built by adding a suffix to a long file name can run past the file system's 255-byte limit. The user's own source file name, with whatever characters it holds, goes straight to the demultiplexer. Wanted: a written movie fails the check when its sound falls short of the source's or its video does not decode. Suffixed names always fit. The demultiplexer never sees the user's characters.

Today the check is driven by `movieShortfall`, which compares `MovieFacts` (frames, duration, frame rate) with a `MovieExpectation` (frame count and frame rate). It accepts frames within one and length within a frame or two. Nothing looks at sound, and nothing proves the pictures decode. A mux that drops the tail of the audio, or a file whose packets are all present but corrupt, is reported as good. I want the expectation to carry the source's sound length, cut to the duration limit when there is one, and absent when the source has no sound. The facts then get an optional sound length that the caller fills in only when the expectation asks for it, so movies without sound cost no extra probe. `movieShortfall` then also needs the sound within 0.2 s.

For the sound length I add `probeSoundDuration`, measured from the first audio packet's start to the last packet's end, with the same optional `readSeconds` window that `probeMovieFacts` has. It should return nothing when there is no sound stream or ffprobe fails, rather than zero. Decodability is a separate question, so I add `undecodableVideo`. It decodes the opening pictures and the stretch from `duration` minus 3 s to the end, and names the problem when a stretch yields fewer pictures than it has packets. Decoding only the two ends keeps the check affordable on long movies. In `checkMovie` it runs only after the counts already agree, and a cancel is checked again after it.

`destinationBesideSource` picked "<stem>_1<ext>" and so on when the destination was the source. It never limited the name's length. I am replacing that approach in `publishMovie`, which must stop calling it. The header instead gets `fittingFileName`, which puts a suffix before the extension and shortens the stem to fit 255 bytes. The cut must land on a UTF-8 character boundary. If it splits a multi-byte sequence, the incomplete lead and continuation bytes are dropped, not left as an invalid name. When the suffix plus extension alone leave no room, the stem shrinks to nothing. Other callers of the removed function still need a look.

For the demultiplexer I add `neutralSourceName`. It returns "source", plus the source's extension lowercased when that extension is short and made only of letters and digits. Any other extension is dropped. The tool then sees a name we control, and the extension it may need to guess the container survives in the common cases.

Tests should pin down several cases. For `fittingFileName`: an over-long ASCII name lands at exactly 255 bytes, a name with multi-byte characters at the cut point never ends in a partial sequence, and a short name comes back unchanged with the suffix inserted. For `neutralSourceName`: ".MKV" becomes "source.mkv", and an extension with spaces or symbols yields plain "source". For `movieShortfall`: sound 0.1 s short passes, 0.3 s short fails, and an expectation without sound ignores the facts' sound entirely.